The estimate for a single month does not say what its numbers assume. It does not list the treatment days, the holiday calendar, whether Sundays and holidays were left out because the typical week bills none, or which counts she corrected against what the calendar proposed. Its French is also off before a vowel: the title gives "Estimation de avril 2026" where "d'avril" is wanted. The average line ("la semaine de la fenêtre") and the tariff provenance are unclear too. The copied text should state all of this, so a month can be checked without reopening the program.

Today, when `Estimation` carries a month, `titre()` builds "Estimation de %1" from `Francais::Mois`. `ajouterTotaux` does the same with "Facturation de " plus the month. For mai this reads well, but for avril or août it gives "de avril", which is wrong French. The second total is just "Facturation mensuelle moyenne", explained as "La semaine de la fenêtre × 52 ÷ 12". That phrase names a window, not a concept she recognises. What she works with is the typical week, and that week lives in the main window. So the titles should go through an elision helper (`Francais::De`). The average should say outright that it is the typical week × 52 ÷ 12, both in its label and in its explanation.

The larger gap is that a month's figures hide their premises. The month struct now holds only year, month, calendar, holidays and the average. With that, the copy cannot say which weekdays were treated. It cannot say whether the Sunday count is zero because the week bills no Sundays. It also cannot say that she overrode, say, the dressings count. I will extend `Estimation::Mois` with the seven treated days, a flag for whether the week bills Sundays, and a list of corrections, each holding both the corrected and the proposed value.

From these fields, `hypotheses()` will build the assumption sentences. First comes the list of treated days, with "aucun" when there are none. Next is the calendar, then the no-Sundays sentence when it applies. After that comes one line per correction, or a single "Nombres proposés par le calendrier, sans correction." when she corrected nothing. `copie()` will put these under a "Ce que supposent ces nombres :" paragraph. I want the no-Sundays sentence in one helper, because the month window will probably reuse it.

Building these sentences from the stored state is better than rebuilding them from the UI, because the copy and the PDF go through `Estimation` and not through the widgets. Keeping the proposed value next to the corrected one matters. Once she has typed over a count, the calendar's number is otherwise lost, and the whole point is to show both. Every string goes through `Typographie`, so the colons and semicolons get their non-breaking spaces, as the other texts do.

In this test file, the `copie` test builds a `Mois` by hand, so it must fill the new fields. I will give it all seven days, Sundays billed, and no corrections. Several expectations also move with wording changed elsewhere. The average heading in the HTML changes. The year copy's comparison line becomes "Semaine type × 52", and the code that writes that line probably needs a look too. The tariff provenance now says when a set was replaced, or that the list in force was checked in December 2026. These texts come from the tariff naming, so the `modele` and `copie` expectations follow it.

The new data-driven test should pin the behaviour from an actual week through `EstimationDuMois`. It takes a week and a 2026 month, plus an optional dressings correction in `ReglagesMois`. It checks the title, the total's label, the Sunday count, and the joined assumptions. I will use two rows. The first is a week that bills no Sundays in mai, which should give a zero count, the explanatory sentence, and the "sans correction" line. The second is a weekday-only week in avril with 12 dressings against the calendar's 13, which exercises "d'avril", a five-day list joined with "et", and the correction line. The test also asserts that the plain-text copy contains the assumptions heading.